The registration editor and the issuing window each build their preview/print targets directly as the real preview windows. Because of this, tests cannot see what a run actually drew. Today they fall back to peeking at the editor's internal label job. Tests should be able to capture the drawn label output instead and check what a user would really see.

Right now S_Touroku::on_load and the insatsu constructor each do std::make_unique<render::WindowTargets>(*printer_, this), and both hold the result as unique_ptr<WindowTargets>. That hard-wires the real Pr_view/Pr_view_Yoko windows. The editor tests work around it through a label_job() accessor, which only checks slot values and never the drawn lines or texts. I'll mirror the existing print::set_printer_session_factory pattern. That means a function-local static std::function holding the override, plus make_window_targets, which uses the override when it is set and builds WindowTargets otherwise. Setting an empty factory restores the default. A function-local static avoids static-initialization order trouble.

Both windows then store unique_ptr<LabelTargets>, and their headers forward-declare LabelTargets instead of WindowTargets. label_job() can go away. Test teardown has to reset the factory so later tests get real windows again. Tests should pin the recorded ruled lines and text lines of a preview, under a fixed clock so the expiry dates stay stable.